When a save of a named file fails (for instance, the styles folder cannot be written), the text entry ends and the typed name is lost. The entry should stay open with the name still in it and the same length limit, so the user can fix the problem and send it again.

Today MouseKeyEnterText copies the field's text into gEditableText and destroys the field. It clears gEditableFlag, which holds the field's length limit, and then calls MouseKeySave. If that save fails, the panel can still be kPanelTextEntry, but there is no field left, so the user has nothing to edit. The limit has also already been cleared to zero, so no later step could rebuild the field with the right size.

So I keep the old value of gEditableFlag in a local before clearing it. After MouseKeySave, if gPanel is still kPanelTextEntry and TextFieldExists() is false, I restore the flag and recreate the field at DrawPanelRow(1), filled with gEditableText and capped at the same limit. I key on the panel state rather than a return value from the save, because the save path probably signals failure only by leaving the entry panel up. The TextFieldExists check keeps me from making a second field if the save path has already made one. The master-folder branch returns earlier and is not affected.

One thing to watch: gEditableText has had underscores added by MainAddUnderscores before the save. The field needs to come back showing the plain name, so that conversion still needs a look. The test should block the styles folder, type a name, press return, and then check three things: the panel is still text entry, the field holds the name, and the field still truncates at 15 characters.